The print benchmark only measures time. It alternates our print path with bare Qt's and reports medians and ratios, but it says nothing about memory. Printing last page first is where memory is at stake, because every page has to be held until the copy ends. For a large note that can mean holding a lot. We need to see, for a note of a given size in MB, how much memory a print to PDF takes, both in order and last page first. That should be shown for our path and for bare Qt's QTextDocument::print. The figure that matters is how much the print adds on top of holding the note. Run as `morvellan_print_bench --memory <MB>`.

Today the tool builds a note of a given size and prints it to PDF through PrintOurs, which wraps PdfPrinter in a Graphics and runs PrintPages. It also prints the same note with bare Qt, times each with a timer and reports the medians. PdfPrinter has no way to ask for last page first, and PrintOurs cannot pass that on, so the reversed order is never exercised. The printing code is being reworked so that a page kept for last-page-first holds only where it starts and lays its paragraphs out again when it comes out. I want a number that shows whether that keeps memory close to the in-order print.

The only peak figure that is cheap and honest is getrusage's ru_maxrss, the largest resident set the process has ever had. It only rises, so a single process cannot measure four prints one after another: the first large print would hide the rest. Each print therefore needs its own process. I will use the same executable, started through QProcess with a hidden child mode that takes the size, the side and the output path. The child prints one line, "MEMORY before peak pages", and the parent parses it with sscanf. If the child exits non-zero or times out after ten minutes, the run fails with the child's stderr; if it gives no positive peak, the run fails saying it gave no figure. The side names ours, ours-reversed, qt and qt-reversed keep the choice simple: "ours" as a prefix and "-reversed" as a suffix.

The peak alone mixes in the note itself and the widget or document that holds it. So the child also reads the current resident set from /proc/self/statm, converted with the page size, after the text is set and just before the print. Peak minus that is what the print adds. I report both figures and both kinds of ratio: last page first against in order within each side, and ours against bare Qt in each order. The statm read makes the mode Linux-only. That is acceptable for a bench, but the sys/resource.h and unistd.h includes tie the whole file to POSIX, and the build setup probably needs a look if the bench is built anywhere else.

For bare Qt, the note goes into a QTextDocument and through QTextDocument::print on a printer with the same page order. I do not have a page count from that call, because print() lays the text out on the printer's pages internally. The child reports -1 and the table shows a dash, rather than guessing. For our side, PdfPrinter and PrintOurs gain a lastFirst parameter that defaults to false, so the existing timing paths do not change. PdfPrinter sets QPrinter::LastPageFirst when it is asked.

The memory and child modes are checked in main right after QApplication is created, by exact argument count, so they do not disturb the existing --sizes and --reps parsing. The size is clamped to at least 1 MB. The offscreen platform default still applies to the children, since they run the same main. Each output PDF goes into a QTemporaryDir held by the parent, so nothing is left behind.

This is a bench, not a test, so nothing here asserts. The correctness side of last page first belongs in the print tests: the reversed print must draw exactly the in-order pages in reverse, word for word and at the same positions. That should include paragraphs that run over a page's end, blank lines and one very long word, because re-laying out a kept page must reproduce the same line breaks. The memory mode is what shows whether keeping only page starts actually pays off.